A nested archive, such as a zip of zips of text, can make the extractor read and hand on an almost unbounded amount of member content from one small scanned file. Each member has a size limit, but nothing limits the total across all nesting levels. Each scanned file should have one overall content budget, shared by every level below it. Once the budget is spent, a single warning should name the file and the budget. The text already handed on should be kept and the result should be 0, and the next scanned file should start with a fresh budget. A member that is simply too large to read whole should be skipped, not treated as a read failure that ends the walk.

Today the only guard is per member. ReadWhole refuses more than limits::kArchiveMemberLimit bytes in all, or a declared size at or above it at once, and DrainWhole reads to the end under the same limits. Neither caller can tell that refusal from a stream that actually failed, so an oversized member and a broken read look the same. Nested levels each apply their own per-member limit, so an archive built from many copies of itself multiplies without bound.

I want the budget to cover a whole scanned file, not a single level. Nested walks run as calls inside the outer operation on the same thread, so thread-local state fits. A scope object takes ownership only when no walk on this thread already holds a budget, which means inner levels share it and only the outermost operation closes it. The alternative would be threading a counter through Context or every walk signature, which touches far more code and is easy to miss in one format. Charging reads also belongs in one place. A stream wrapper around each member stream charges every read and cuts the last read to what is left. When the budget runs out, it reports the member's end after marking the budget spent. That way the existing walk loops need no new error path; they only have to check whether the budget is spent and stop with what they have handed on so far. The warning has to fire only the first time, and the operation's result has to be 0 rather than an error. Outside any walk, the remaining budget reports the whole budget. Tests need a setter so they can use a small budget.

For oversized members I add an optional too_large out-parameter to ReadWhole and DrainWhole. Callers can then skip the member with a warning and continue the walk, and end the walk only on a genuine read failure.

Beyond this header, every format's entry point probably needs to open the scope, wrap its member streams and check for a spent budget. A budget constant also has to be added to the limits. A test should set a small budget and walk a nested text-bomb zip, both from a file and from bytes. It should expect one warning, the first text delivered, result 0, and a fresh budget for the following scanned file.